A control that lies entirely beneath a windowed sibling is still treated as reachable. Tab and Shift+Tab can land on it, SetFocus accepts it, and the user-input check reports it as usable. A real user could never see or click it, so the focus goes somewhere invisible. Such a control should be skipped by tabbing in both directions, refused by SetFocus, and reported as unusable. It should become reachable again once it is only partly covered, raised above the cover, or the cover is hidden.

The focus rules already skip a hidden control, as the existing FocusCannotGoToAHiddenControl test shows. What they probably do not consider is stacking. A visible, enabled edit with a later or raised windowed sibling spanning its whole rectangle still counts as focusable. The test harness then lets keystrokes and clicks reach a control the user cannot reach. I want that judgement made in one place, probably the visibility part of CanFocus, so that tab order, SetFocus throwing EInvalidOperation, and UserInput::CanUse all agree. Patching the Tab handler alone would leave SetFocus and clicks inconsistent.

The edge cases matter. Coverage has to be total: a panel that hides only part of Edit2 must leave it focusable. Z-order is dynamic. BringToFront on the edit puts it back on top, and BringToFront on the panel covers it again, so the check must read the current sibling order, not creation order. Hiding the cover must restore reachability, so only visible windowed siblings count.

The test builds a TPanel over Edit2 and presses Tab and Shift+Tab several times from Edit1, checking Edit2 never gets the focus. It checks SetFocus throws and CanUse is false. Then it shrinks the cover, raises Edit2, raises the panel again and hides it, checking focus or CanFocus at each step.